The short-text and long-text report sequences are two separate procedures that probably repeat most of their logic: cover, data sheet, article list and VAT totals. Keeping them aligned is error-prone. I want one text sequence where the long texts are the only difference, with identical output.

Today the dispatcher sends type 2 to SeitenfolgeKurztext and types 3 and 4 to SeitenfolgeLangtext. From the header comment I intend, the text sequences share a cover, a data sheet and, when the data sheet is complete, the article list. They differ only in whether long texts follow. Two near-copies probably drift apart. I'll fold them into SeitenfolgeText with a mitLangtexten flag, passing false for case 2 and true for cases 3 and 4. A flag fits better than a third helper chain because the difference is one optional step.

All sequences, SeitenfolgeErgebnisse included, seem to open with page 1, line 0 and the preview's page separators. They close by writing the VAT totals and returning the height. So I'll pull that framing into BeginneSeitenfolge(kopfart) and BeendeSeitenfolge. Tests should compare output for types 2, 3 and 4 before and after the merge. They should also cover an incomplete data sheet, where the article list and long texts must be skipped. The returned height must match the old value.